The status line currently sits in its own label inside the status panel, separate from the panel itself. The panel should carry the status line as its own caption, so callers and tests can read it from the panel directly instead of from a separate child label.

Right now statuszeile_schreiben builds the status line and then looks up a QLabel named "statustext" through bedienelement. If the cast succeeds, it sets the text and repaints the "statusanzeige" panel when that panel is visible. The panel builder is being changed so that a panel is itself a label-like frame with a caption, and the child "statustext" label goes away. Its stretch factor becomes a plain stretch in the layout. After that, the lookup would find nothing and the status line would silently stop updating.

So I write the text through element_text_setzen on "statusanzeige" and keep the immediate repaint when the panel is visible. Because the repaint is no longer guarded by finding a label, it now runs whenever the panel exists and is visible. The QLabel include is then unused and can go. I probably need to check that element_text_setzen really reaches the panel's label text. The GUI test helper should read the QLabel text of "statusanzeige" and assert that the assembled line appears there after the status fields change.